Radio groups and radio buttons ignore right-to-left BiDiMode. A group set to right-to-left still lays its buttons out left to right, and each button still draws its mark on the left. In right-to-left layouts the controls should mirror, with buttons placed from the right and marks standing at the right edge.

Right now ArrangeButtons takes the rectangles from wwradiogeometry::ButtonBounds and hands each one straight to SetBoundsRect. The group's BiDiMode is never passed to the buttons and is never used when placing them. I can mirror each rectangle horizontally inside the group's client area, so Left becomes ClientWidth() - Left - Width() and Top, width and height stay as they are. That is smaller than making the geometry helper aware of direction. The local vector is named Bounds, which would hide the Bounds() helper I need for the mirroring, so I'm renaming it to Places. I also want each button to take the group's BiDiMode before ApplyButtonLook and DoCreateRadioButton run.

The button must paint itself mirrored too. In PaintButton I'll flip the mark rect and the text rect across ClientWidth when the button is right-to-left. The glyph rect probably needs the same look. The test should check the pixels: with the default left-to-right mode the window-coloured inside of the mark is near the left edge, and after switching to right-to-left it is near the right edge. The test should also check that group indents still reach the buttons after they are laid out again.